Long MIDI pieces report a wrong duration. Converting ticks to milliseconds in 32-bit arithmetic wraps once the product overflows, so the length suddenly shows as short. Durations should stay correct for long pieces, and values too large to store should cap at the maximum rather than wrap.

Today ticks_to_duration_ms multiplies ticks by 1000 in unsigned 32-bit arithmetic and only then divides by TIME_UNIT. The header comments even say the product wraps "as the stored files expect". At 1536 ticks per second the product passes the 32-bit limit after about 46 minutes, so duration_ms jumps back toward zero. The fix is to do the multiply and divide in 64 bits. A uint32_t tick count times 1000 always fits there. The quotient can still exceed 32 bits when TIME_UNIT is small, so I clamp it to UINT32_MAX instead of truncating it. The field stays uint32_t, so callers keep working. Widening the field is probably a larger change than this needs.

The guard that returns 0 when TIME_UNIT is not positive stays as it is. I need to update two header comments: the one on duration_ms, which now points to ticks_to_duration_ms, and the one on the function, which must drop the wrap wording and describe the truncation and the cap. Tests should pin down three cases: a tick count just past the old wrap point at 1536, which must give the exact milliseconds; a huge tick count with TIME_UNIT of 1, which must give UINT32_MAX; and a TIME_UNIT of zero, which must give 0. I should also check whether any code or stored data relied on the wrapped values.